Each window benchmark's main repeats the same five-line GUI startup: force the offscreen platform unless one is set, prepare the process, construct the QApplication, and configure it as "lantuo-bench". Copies can drift apart. Benchmarks should share one setup that matches how the client prepares itself.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, calls ui::prepareGuiProcess, constructs a QApplication, and then calls ui::configureGuiApplication with "lantuo-bench". These are the same steps in every file. The order matters. The environment variable and the process preparation have to happen before the QApplication constructor runs, and the configuration has to happen after it. A plain helper function cannot return a QApplication by value, so I'll put this in the shared guibench.h header as a subclass. Its constructor runs the pre-steps through a small function inlined in the mem-initializer. That function returns argc by reference, so QApplication still gets the caller's int&. The constructor body then does the configuration.

The header now needs ui/guiprocess.h and QApplication, so the benchmarks can drop their own guiprocess include. Where QApplication was only used for this construction, that include can go as well. Other benchmarks that still use the old pattern probably need converting too. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that the application name is still set.